The figure code for the transistor course sets a colour with `d.ink(...)`, draws, and then puts the ink back to black by hand with `d.ink(Drawing::kBlack)`. This happens all over the figure functions: the common-emitter and common-base plots, the load-line helpers, the switch figures and others. The reset is easy to forget or to put in the wrong place. When an early return or a reordering skips it, one colour bleeds into every later stroke. I want each coloured stretch of drawing to put the previous ink back on its own when it ends, so a figure can't leak colour into what comes after it.

In `commonEmitter` the pattern shows up twice in a row. The dissipation-limit curve and its "P_{máx}" label are drawn after `d.ink(0xC00000)`. The ink then changes to blue for the two β points and their dashed leaders, and only after that does a final `d.ink(Drawing::kBlack)` restore black. In `commonBase` the knee point, its label and its arrow are bracketed by blue and black in the same way. Nothing in those lines enforces the pairing. The closing reset is just a statement that someone has to remember, and it always resets to black rather than to whatever was set before.

The project already has an RAII guard, `Drawing::Style`, which takes the drawing and an ink. The other figure files are moving to it: LoadLinePlot's `line`, `ends`, `name` and `q`, the switch figures, and the zener source example, which drops its `blue` helper in favour of `d.inkText`. I'll use the same guard here so this file matches. I'm not adding another helper like `blue`, because a helper only covers a single text call, while these stretches mix curves, points, lines, text and arrows. A guard opened in its own brace block covers any mix of calls and restores the ink on every exit from the scope.

There are a few edge cases. The first `commonEmitter` stretch switches straight from red to blue without going through black, so I need two separate blocks, one per colour. Each block restores the ink that was current when it started, which here is black. The blue block declares `vce`, `a` and `b`. Those become local to the block, which is fine because nothing after it uses them. In `commonBase`, `knee` likewise moves into the block, and `input` stays outside because it is defined before. The "β read at one VCE" comment sits at the end of the red block, which is a little odd, but it is harmless. The drawing after the blocks, such as the "saturação" and "corte" labels and the `out` plot, still assumes black, and the guard's restore provides it.

Other files change in the same way. Places that also reset the pen width, like LoadLinePlot's `line`, still set `d_.pen` by hand inside the block. Pen handling is outside what this guard covers, so I leave it alone. It's probably worth checking whether `Style` also saves pen state before relying on it for that.

A test should render these two figures and check that the output pixels are identical to the current rendering, since the colours and draw order are meant to stay the same. It would also be worth a unit test on `Drawing::Style` showing that the ink after the scope equals the ink before it, including when the guards are nested.